The server now refuses a counter's sales unless a shift is open at that counter. The shared test fixture signs in to the demo workspace and posts sales from "Counter 01" without opening a shift first, so those sales are refused. The fixture should open that counter's shift before signing in, as the counter shift screen does.

Today the fixture seeds the demo vouchers, bails out with a message to stderr if that fails, and then signs in with the demo credentials. It has no step that opens a shift. Now that the server books counter sales to their counter's open shift and refuses them when none is open, any test using this fixture that sells at "Counter 01" would probably fail for a reason unrelated to what it checks.

I'll open the shift straight through the store's saveShiftOpening rather than over HTTP, the same way the vouchers are seeded. The body carries the fixture's dataid, cashier "Main Cashier", counter "Counter 01", branch "all", opening cash 500.0 and empty notes, matching the helper another test harness uses. If the opening fails, I log it and return before sign-in, as the seeding step does, so the cause is plain. Tests that post sales through this fixture should now succeed.